The shared test helpers (the fake view, the pipe-size answer and the log whose unit reads the test queues) only work with the cement-bond log and its sink. Now that the full-wave sonic log is to be tested the same way, its tests cannot reuse them and would have to copy them. The helpers should accept any waveform log and any view that receives waveform rows, so both tools' tests share one set of fakes. Existing cement-bond tests must keep working without being edited.

Today FakeView derives from qv::CementBondSink and keeps a const qv::CCBLDocument pointer. It uses that pointer only to stamp each row with doc_->Packet(), falling back to an empty SixChannelPacket when no document is set. FedLog derives directly from qv::CCBLDocument, re-exports InitialiseTool, and serves queued Read entries (segment, packet, word) from a deque. Nothing in these helpers depends on cement-bond behaviour beyond those base types. So I retarget them at the common waveform types instead of copying them for the sonic tool.

FakeView should derive from qv::WaveformSink and hold a const qv::WaveformLogDocument pointer, in the constructor, in SetDocument and in the member. That only works if AddDepthRow, with the same signature, and Packet() both live on those common bases; I still need to check that. For the log, I make it a class template FedLogOf parameterised on the document class, with the using-declaration becoming Document::InitialiseTool. I keep the name FedLog as an alias for FedLogOf<qv::CCBLDocument>, so every cement-bond test compiles as it is and a sonic test can instantiate its own document. A template is better than a second hand-written subclass because the read-queue override would otherwise be duplicated exactly.

Because the base becomes dependent, any unqualified use of base members inside the protected read override probably needs this-> or qualification, so that body needs a look. Each document used with the template must also provide InitialiseTool and the same virtual read hook. The header comment should describe the wider scope. In the cement-bond tests, the delay-ring cases also change: offsets past the ring are now skipped rather than clamped, and a test feeds many records and checks that the marked segment never appears. The helpers must keep supporting that through MutableSegment and PrintSegment on the FedLog alias.